The reprojection cost code wraps lines well short of the column limit the project now uses, so it no longer matches the formatter's output. Bring these files in line with the configured formatting so formatting checks pass and future edits give clean, reviewable diffs.

The CorrectedReprojectionCost::operator() signature and the offset array that subtracts camera[3..5] from inCameraMount are each split over two lines. The same wrapping shows up in ReprojectionCost and in the xd/yd distortion expressions of projectCameraPoint. Only some of these statements fit on fewer lines under the wider limit; the CorrectedReprojectionCost signature and the xd/yd expressions still take two lines, just broken at different points. The old breaks only reflect a narrower limit the project no longer uses. So every change here is whitespace and line joining. No tokens, operand order or arithmetic change.

I am not hand-editing only the spots that look wrong. Running the formatter across the related files keeps them consistent with each other. It also avoids the next unrelated edit dragging in formatting noise. Nothing else has to change. There is no behavior to test beyond the existing suite still passing. What matters is that the optimisation results stay identical and that the formatter check reports no diffs.